The app's command line can open files and run the "original" Cross-Parameterization method before taking a screenshot. It cannot run anything else. Clustering and Clear cannot be scripted. You also cannot script a sequence such as running original, clearing, and running it again. That sequence is what we need to check that Clear really resets state and that a second run behaves like the first. We want `--run` to accept the commands original, clustering and clear, several at once and in order. An unknown name should be reported clearly, listing the accepted names.

Today `Parse` appends whatever word follows `--run` to `a.run`, so repeating the option already builds a list. The loop in `main` only understands "original", though. It calls `window.RunCommand(ID_CROSSPARAM_ORIGINAL)` and warns if that returns false. Any other word prints "unknown method", sets status 2, and the loop keeps going with the remaining words. The menu commands for clustering and clear already have IDs, `ID_CROSSPARAM_CLUSTERING` and `ID_CROSSPARAM_CLEAR`. The only thing missing is a way to reach them from the command line.

I'll make `Parse` split each `--run` argument on commas, skipping empty parts and trimming each word. That way `--run original,clear,original` and repeated `--run` options both produce one ordered list. A small `RunWordCommand` maps a word to its command ID and returns 0 for anything unknown. The loop then stays generic, with no if-chain per method. I could have used a table or a `QMap`, but with three entries plain comparisons are clearer. The "not available in this build" warning now prints the command word instead of a hard-coded "Original". I also flush stdout after each command. Output then interleaves correctly with anything the commands print, and a crash part-way still leaves the earlier warnings on screen.

An unknown word should stop the sequence rather than be skipped. Running the rest of a script whose middle step is missing would produce a misleading screenshot. So on id 0 I print "unknown command: X (available: original, clustering, clear)", set status 2, and break. Execution then falls through to the screenshot check, as before. Whether a screenshot should still be taken after a bad command probably deserves a look, but I'll leave that flow alone. The header comment and the usage string both have to describe the new `COMMAND[,COMMAND...]` form. Stray commas such as "original,," or spaces after a comma are harmless because of SkipEmptyParts and trimming. A word that is only spaces still becomes an empty string after trimming and is reported as unknown.

Tests should cover the parsing and the behaviour. Parsing: a comma list and repeated options should give the same ordered `run` list. Behaviour: an unknown word yields exit status 2 with the list of available commands. Commands after an unknown one must not run. Also check that original, clear, original actually runs and produces a screenshot.